The GL pixel shader wrapper handles program selection, compilation, parameter resending and teardown through one loosely defined bind call. Loading a shader can leave the wrong program bound, and releasing one that is still active is not handled cleanly. Loading and releasing shaders should leave the renderer's active binding intact, rectangle textures should reliably get their matching program, and bound parameters should stay correct.

Right now the class holds a 2D program and a RECT program, and a single private bindVariant(program, resendParameters) is the only helper. Each caller has to decide whether to resend cached parameters. Choosing the variant, compiling, deleting and restoring the binding are all done inline. Loading binds programs of its own to compile them, so the active program can be left changed afterwards. I want each step to have a clear owner. One helper picks the variant for a texture target, using the RECT program when there is one and falling back to 2D. bindVariant always gives the cached parameters, because any program that was not bound has missed updates, and a flag only invites mistakes. A static compileProgram deletes the program on failure. releasePrograms lets go of a shader that is set or bound before deleting it. restoreActiveBinding puts the active program back after loading.

The edge cases are a shader with no RECT variant, a compile failure of one variant, and releasing the current shader. Callers of the old two-argument bindVariant need updating. Tests should pin down three things: the active program is the same before and after a load, a rectangle target selects the RECT program, and parameters set while another program was bound appear once this one is bound.